The investment page still has no testable text source for its two information panels. The exchange monitor already gets its price table and holdings as plain lines of text, but the investment page's rates overview and the club's wealth summary do not. The rates panel should list deposit and credit rates per term, each exchange's index, one dollar in DM, and the giro, overdraft-limit and overdraft rates. The wealth panel should give the club's wealth, its deposits and credits with their share of that wealth, its overdraft limit, and the current value and purchase total of its shares. Each panel should be checkable without drawing anything.

This file already turns bank state into formatted lines for the exchange monitor. Bank_Kurse_Zeilen builds an exchange's price table. Bank_Aktien_Zeilen builds a club's holdings and falls back to "(keine Aktien vorhanden)" when there are none. The investment page's panels have no counterpart yet. I want the same shape for them: a free function that returns strings with the FARBE colour and tab codes already in them, so the page only places the text. That also means a test can compare strings instead of reading pixels. Keeping the formatting close to the drawing code would also work, but it would leave these texts as untestable as they are now.

The rates panel has two columns: fixed labels and computed values. So I return a small struct with a beschriftung vector and a werte vector rather than interleaving them. The labels are 18 fixed strings. The values come in a set order. First, one line per term up to BANK_LAUFZEITEN, each holding the deposit rate at tab 0055 and the credit rate right-aligned at 0106. Then one line per exchange with its index. Then one dollar, converted with Bank_Waehrung_Umrechnen(1.0f, 1, 0) and formatted by Bank_Betrag_String. Last come Bank_Giro_Zins, Bank_Dispo_Zins and Bank_Ueberzieh_Zins. The values do not follow the label order: the giro label is second, but its value comes near the end. The page code will need a look to be sure it pairs them correctly, and the header comment has to spell out the value order.

The wealth panel walks the club's investments with Bank_Naechste_Anlage. Positive amounts count as deposits, and the absolute value of the rest counts as credits. It then walks the share holdings with Bank_Naechster_Aktienbesitz across all exchanges and companies. For each holding it converts the current worth (count times the company's kurs) and the purchase sum into currency 0. Overall wealth comes from Bank_Get_Vermoegen and the overdraft limit from Bank_Get_Kreditlinie. The result is nine lines covering wealth, deposits, credits, overdraft limit and shares, with "Wert" and "Kauf" indented under "Aktien".

There are three edge cases. First, a club with no wealth, or negative wealth, would divide by zero or give meaningless percentages, so the share helper returns 0.0 unless wealth is above zero. Second, a holding whose boerse or firma index is out of range would read past Bank_Boerse or its kurs table, so I skip it. Third, Bank_Betrag_String probably returns a shared buffer. Using it twice in one snprintf call could print the same amount twice, so each amount is copied into a std::string before formatting.

The header needs the new declarations and a broader file comment, since it now covers the investment page as well as the exchange monitor. The investment page's drawing code then has to call these functions instead of building its own text. I still need to find that code and check how it aligns the two rates columns.

A test should check the following. The rates panel returns 18 labels and exactly BANK_LAUFZEITEN + BANK_BOERSEN + 4 values, in the stated order, and a known rate is formatted with one decimal and a percent sign. The wealth panel always returns nine lines. With zero wealth it shows (0.0%) for deposits and credits. A holding with an invalid exchange or company index is left out of both the value and purchase totals. A negative investment is counted as a credit, as a positive amount.